The result-data manager's mutating calls return a success flag, but test fixtures and helpers discard it. A rejected add or finalize goes unnoticed, and later assertions fail far from the real cause. Every such call's outcome should be checked, and ignoring it should draw a compiler warning.

In the node-cards test, the fixture feeds one calculated set and one failed set into the result manager and finalizes it. It ignores the bool each call returns. Only setResultDataManager is checked, through ASSERT_TRUE. If addResultDataWithNodeDOFStateTable rejected its input, the test would go on with incomplete data and fail somewhere unrelated. I'm marking these entry points [[nodiscard]] in the manager's header, so every caller that drops the result now warns, this test included. In a gtest body, EXPECT_TRUE is the natural wrapper. It reports the failing call by name and lets the remaining checks still run. Non-test helpers use UFemRaisesOnFailure instead, because they have no test context.

The nullptr error argument stays as it is. I only need pass or fail here, not the message. The wrapped calls behave the same, so the test's expected outcomes don't change. I still need to sweep the other callers, since the warnings will show where results are dropped.